Tesseract misreads the thin strokes of condensed label fonts in blurred phone photos and in small, JPEG-softened web-shop pictures that have been scaled up. A typical misreading is "Giycerin" for "Glycerin", so additives go unrecognised. The prepared picture should let these letters read correctly without losing what coloured packs already yield.

Today PreparePicture turns the picture grey, makes it dark on light, evens the background, scales it so small letters are about kLetterHeight pixels, and then straightens it. Nothing restores edges. Blur from a phone camera, or JPEG softening plus upscaling, leaves thin strokes so faint that Tesseract fills or breaks them. I want an unsharp mask on the grey picture using pixUnsharpMaskingGray, wrapped like the other steps through Kept. It goes after ScaledToLetterHeight, because upscaling softens the picture and the mask radius should act on letters of a known size. It goes before Straightened, so rotation works on crisp edges.

The strength follows the bench notes on the tuning labels: a 2-pixel mask at 0.7 gained more additives on phone and web-shop pictures than it lost on coloured packs. In those bench notes, narrower or stronger masks did worse. The header comment describing the prepared picture needs "sharpened" added. A test should confirm that a softened "Glycerin" sample now reads correctly and that a clean coloured pack still does.